Converting a plain decimal with a fraction and no exponent, such as 12.375 or -0.0042, is the commonest thing the reader does, and it still goes through the general rounding routine. That routine does more multiplication than such numbers need. When the digits fit in one machine word and the power of ten is negative, this conversion should be faster. Every result must stay bit-for-bit the same as the exact conversion, and values that are exactly representable in binary128 must not be pushed across a rounding boundary. Any case that is too close to call should still be decided correctly.

Today `fast_path_convert` hands every scan of at most 19 digits to `fast_path_round`. It passes the digit integer and the power of ten, which is the exponent minus the number of fraction digits. `fast_path_round` is the general routine and handles any sign of power, probably with a product wider than one word times two words. Most records in a measurement file are numbers with a fraction and no exponent: one word of digits and a small negative power. For those, part of that work is wasted.

My plan is a one-word variant that handles only this case and falls back to `fast_path_round` for everything else. The fallbacks are w == 0, q >= 0 and q < kFastPathMinPowerOfTen. For the remaining cases I take the top 128 bits of the power, `high:middle`, and round them up by adding one to `middle`. I shift w up so its top bit is bit 63, which gives w'. A single 64 × 128-bit product then yields P, which is never below the exact scaled value and lies above it by less than w' < 2^64. Rounding down instead would let P fall below the exact value, so an exactly representable result could come out one ulp short. Rounding up means the only risk is P crossing a boundary from below. That can happen only when P's round bit is set and the bits under it down to the error are all zero, so in that case I fall back to the general product. Ties cannot happen: w · 10^q with w < 2^64 and q < 0 never has exactly 114 significant bits, so ties-away rounding never needs to see the exact value.

Adding one to `middle` must never carry out, because a carry would change `high`. I can guarantee this at compile time. A constexpr helper checks that no `middle` for q from kFastPathMinPowerOfTen up to -1 is all ones, and a `static_assert` enforces it, so a change to the table breaks the build instead of the arithmetic.

Normalising comes next. P lies in [2^190, 2^192), so its top bit is 190 or 191. I compute `moved` from the top bit of the upper 128 bits without a branch. Then I shift `high` and `low` up by that amount, carrying bit 63 of the lower word into `high`. The bit that would come in from below lies inside the error, so I drop it. The significand is `high` plus the top 49 bits of `low`, and the round bit is bit 14. The error reaches up to bit 1, so the too-close test is round bit set and `low & 0x3FFE` zero. After rounding, a carry out of the low word goes into the upper word. I add the upper word to the biased exponent shifted to bit 48, minus one for the leading bit, instead of OR-ing it in. That way the implicit leading bit, and any carry that makes the significand 2^113, bumps the exponent into the next binade without a special case. The exponent comes from `power.binary_exponent`, the leading zeros of w and `moved`, plus `kFractionBits` and `kExponentBias`. Its constant offset needs careful checking against the test.

The only caller change is in the ≤ 19-digit branch of `fast_path_convert`. The word-at-a-time reader for plain numbers probably reaches this through `fast_path_convert`, but that still needs a look.

The test should compare the new routine against the exact path over many random inputs. It should cover w of every bit length, k from 1 to 128, and values that are exact in binary, of the form m · 5^k · 10^-k with k up to 27. Those exact values are the ones the rounded-up power could push over a boundary. The test should also assert that the routine, including its fallback, returns a value for every one of these inputs.